The `nxsim routes` report gives each route's travel in its current point_id order and a "best" length. The best length is a nearest-neighbour walk that may start from any rivet. What it does not show is how short the route could be if it kept its present first rivet and were reordered the way the route editing reorders it. Reviewers therefore cannot tell what an edit would actually save. Please add that length to the text table, the CSV and the JSON output, in millimetres. It should be empty or null wherever it cannot be worked out.

Today `row_of` collects the rivets that carry a point_id in order (`in_order`). When there are at least two, it sums the distances between consecutive ones into `travel_mm`, converting with `to_mm`. Separately, when there are not too many rivets, it tries a nearest-neighbour walk from each start and keeps the shortest as `best_mm` and `best_start`. `write_routes` prints these as "travel mm", "time s", "best mm" and "best start", and in CSV and JSON as `travel_mm`, `time_s`, `best_mm` and `best_start`. Neither number answers the question a route editor asks: keeping this route's first rivet, how short can the rest be? The best walk may begin somewhere else entirely, so it does not answer that either.

I don't want a new heuristic here. The route editing already orders points through `common/route_order.h`, using 2-opt and Or-opt from the first point. Reusing `shortest_order` and `route_travel` means the report shows exactly what an edit would produce. I copy the coordinates of `in_order` into a fixed `points` array, seed `order` with the identity, and call `shortest_order`. Only when it returns 0 do I take `route_travel` times `to_mm` as `shortest_mm`. A fresh nearest-neighbour pass from the first rivet would be cheaper, but it would disagree with the editor and confuse anyone comparing the two.

The edge cases follow the existing ones. With fewer than two ordered rivets there is nothing to measure, just as for `travel_mm`. The helper works on arrays sized by `ROUTE_ORDER_MAX_POINTS`, so I compute only when the count is within that bound; beyond it, or if the helper reports a failure, the field stays empty. `RouteRow` gets a new optional `shortest_mm`, with a comment saying none for more than 99 rivets. The value is scaled by the same `to_mm` as travel, so inch sessions still report millimetres. An unwalked route such as RT2 has no travel and so no shortest either.

Output has to change in three places. JSON writes `shortest_mm` right after `travel_mm`, as null when absent, the same way travel is written. The table header and the CSV header both get the new column straight after travel, and each row pushes `millimetres(r.shortest_mm)` in that slot, which prints "-" for none. Putting it next to travel makes the two easy to compare by eye. Any scripts that parse the CSV by position will see the columns shift, so that probably needs a note for users.

The existing route-table test needs its expected outputs updated. RT1 should show 30.0 for shortest next to 50.0 for travel, and RT2 should show "-". In the inch session's JSON, `shortest_mm` for the first route should be 30 × 25.4, and the second route's value should be null.

I also want a test showing that shortest is not simply best under another name. I swap the point_ids of rivets 01 and 03 in `route_session(1)`, so the route starts at the rivet at x 10. The current order then travels 10 + 20 + 30 = 60. The shortest order from that start goes to x 0, then 20, then 30, for 40. The best walk stays 30, starting from AAAAB_001_03. The CSV row should read travel 60.0, shortest 40.0 and best 30.0, which pins down that the first rivet is kept fixed.